The station is getting a record of finished devices, and those records carry the local wall-clock time with the zone's offset, so people can compare them with other clocks. Tests have no way to control that time: the virtual test platform answers nothing for it. Tests need a fixed, settable local time, with a sensible default, so that the records they check come out the same on every run.

The virtual platform state already holds the scripted pieces of a test run: the locale, the device locks, report descriptors, captured standard error, the terminal flag, the edited prompts and the interrupt handler. The platform table is gaining a localTimeIso8601 entry, which the native platforms fill from the system clock. ScopedVirtualPlatform swaps in virtual functions for the rest of the table, so it needs one for this entry too. Otherwise a test would read the real local time, and any record it compares would change from run to run and from zone to zone.

I add a localTime string to VirtualPlatformState, and the virtual function returns it unchanged. The default is "2026-12-09T18:40:02.123+01:00", which is the same example the platform comment uses. It follows the contract: milliseconds present and a numeric offset, never "Z". A test can overwrite the field to set another zone or a negative offset. It is plain text and is not derived from the virtual clock. The contract says no timing uses this time, so it does not need to move when the program sleeps. I widen the comment column of the neighbouring fields so they line up, and I mention local time in the header's opening comment. Tests should pin down that a record shows exactly the string that was set.